Fixed-width field formatting gets its significant decimal digits and decimal exponent from hand-written ratio arithmetic (a fast path, plus a big-number path used as a check). Both are intricate, and nothing independent confirms that they round half away from zero correctly or place the exponent right, especially at powers of ten, at carries and for subnormals. The public digit and exponent functions should come from the exact decimal value of the double, so they are correct by construction. The existing ratio paths should stay callable under one selectable entry point, so tests can check them against the new results.

Today decimal_exponent and generate_digits both run the internal ratio machinery on Path::Fast, through exponent_of(decompose(x), ...) and generate(x, k, ...). digits_detail adds generate_digits_big and decimal_exponent_big, which do the same work on Path::Big. So the two paths can be compared with each other, but they share decompose, exponent_of and generate. A mistake in that shared logic would show up in both and go unnoticed. I want the public functions to rest on something independent.

A double has a finite decimal expansion of at most 767 significant digits. So std::to_chars in scientific form with 767 places rounds nothing. It writes the exact value as "d.ddd...e±XX", and its exponent is exact too, including at powers of ten. I'll wrap this in a small ExactDecimal class. It formats fabs(x) into a fixed buffer. It reads the exponent's sign at offset PLACES + 3, which skips "d.", the places and the 'e', then parses the digits with from_chars. It adds one to that to get the 0.d1d2... convention. The buffer is PLACES + 16 characters, which leaves room for an exponent of three digits. digit(i) maps 1-based significant digits onto the text and skips the decimal point.

Because the digits are exact, rounding half away from zero needs only the first dropped digit. If it is '5' or more, round up; what follows cannot change that. Rounding up walks back over trailing '9's. If the carry runs out of every digit, the result is a leading '1', the exponent goes up by one, and the count is at least one. That single case covers both 9.96 becoming 10. and k of 0 rounding up to one unit. If k is 0 and the first digit is below '5', the result is zero. A negative k also gives zero, and so do zero, infinity and NaN, which generate_digits catches before building anything. decimal_exponent still returns 1 for zero and non-finite values. k is capped at MAX_GENERATED_DIGITS. digit(kk + 1) reads safely only if that cap is at most 767, so I need to confirm the constant.

I'll keep the ratio code rather than delete it, as the cross-check. I'll fold the two detail functions into generate_digits_ratio(x, k, big) and decimal_exponent_ratio(x, big), so a test can reach both Path::Fast and Path::Big from one entry point. The header declarations and any callers or tests that use generate_digits_big or decimal_exponent_big have to move to the new names. I also need to check that every toolchain we build with supports floating-point std::to_chars with a precision argument. Older standard libraries lacked it.

Cost is the other thing I'm weighing. Each call now formats roughly 780 characters. For field output that is probably fine, but if a hot loop calls decimal_exponent and then generate_digits, the work is done twice. I'll leave that alone unless profiling says otherwise.

Tests should compare generate_digits and decimal_exponent against both ratio paths over many random doubles and over a range of k. They should also cover powers of ten and values just below them, carries such as 9.96 at small k, k of 0 with leading digits below and above 5, negative k, the smallest subnormal and DBL_MAX, and negative inputs, which must give the same digits as their absolute values. The tests should also fix the zero result for 0, infinity and NaN, and check the count once k exceeds MAX_GENERATED_DIGITS.